When the preference file is damaged, the app behaves badly. This covers random bytes, a record cut short, bytes after the last record, or a record that is not text. The user is not told what is wrong, and the file may be replaced even though nothing was changed. The over-size case is also wrong: closing the window asks to replace the file even when no preference was touched. A damaged file should give the defaults and be reported with the specific problem. It should be left byte for byte as it is, and the user should be asked about replacing it only after actually changing a preference.

Today the preferences tests cover one kind of unreadable file: one over the 65536-byte limit. That case gives the defaults and shows a message when the window opens: "The file '…' could not be read: larger than 65536 bytes. It is left as it is." But the existing test expects a confirmation on the very first close of the window, with no preference changed. So the window asks to replace a file merely because the earlier read failed, not because there is anything new to save. That is the wrong trigger. A user who only looks at the settings should not face a question about overwriting a file they may want to recover.

The second gap is a file that is small enough to read but does not parse as the record sequence. I need to check how the loader treats this now. Probably it either takes whatever it can out of the bytes or falls back to defaults silently, and then the next save overwrites it. I want such a file handled like the over-size case. It should give the defaults, with vSize at "30" and the default sample text "Find fonts fast with Quillory.", and prefs::unreadableReason() should describe the problem. Every such reason should start with "not a preference file: " so the window's message reads naturally after "could not be read: ".

The loader therefore has to tell apart three structural failures with exact wording. The first is a record whose length runs past the end of the file, "record 3 runs past the end of the file". The second is trailing bytes after the last record, "3 bytes follow the last record". The third is a record whose bytes are not text, "record 2 holds bytes that are not text". I would rather validate the whole file before applying any value than apply records as they come. That way a half-read file never leaves a mix of stored and default values. Record numbers are one-based in these messages, and that needs watching in the parser.

Random bytes are the hard edge case. I cannot predict which failure a given buffer hits first, so the test accepts any reason with the right prefix. It uses a fixed seed (6) over 4096 bytes so that any failure can be reproduced. A control byte inside an otherwise normal "true" record checks that the text test looks at content, not just length.

The save side needs the same rule for both kinds of unreadable file. Closing with no change asks nothing and writes nothing. After the user changes a preference, such as clicking CheckBox1, the close asks once. If the user declines, the bytes stay. If the user accepts, seven records are written and the unreadable reason clears. The existing test must gain these extra clicks and a first close that expects no question. This fits the work going on elsewhere: the Sites list, favourite folders and favourites should likewise leave an unchanged file byte for byte. I should check that the preference save path tracks a "changed" state the same way rather than comparing against defaults.

The new data-driven test writes each damaged file and reloads through App::instance()->getPrefs(). It checks the defaults and the reason, then checks the exact message on opening PrefWindow. It then closes without changes and confirms that the confirm hook was never called and the file bytes are unchanged. Resetting platform::hooks::confirm at the end keeps the other tests independent.